At start-up the tips dialog asks where the user's settings file lives, and working out that name currently reads the file. If something other than an ordinary file sits there, such as a named pipe or a very large file, start-up can hang. Reading and writing settings should also cope. A path that is not a regular file should give the fallback value and should never be waited on or replaced. A write-protected settings file should refuse the write and keep its contents. The program must start and leave the user's files as they were.

Today QtSettings::UserFile builds a QSettings object in IniFormat and UserScope only to ask it for fileName(). Building that object makes QSettings load the file. If a FIFO sits at that path with no writer, the open blocks, and start-up blocks with it. A huge file costs time for nothing. We only need the path, so I want to compute it without touching the file. The plan is the generic writable config location from QStandardPaths plus "/", the application name and ".ini". That should be the same name QSettings picks for a user-scope INI file with that name as the organisation and no application. The header then needs QStandardPaths, and it no longer needs QSettings.

Computing the name by hand could drift from what QSettings would choose, so the test has to check that the two agree. It should compare UserFile("quadrivo") with the fileName() of a QSettings built the old way. Doing that in the test still opens the real user file, but only in the test. Get and Set also need a look for non-regular paths. Get should check the file type before opening and return the fallback. Set should fail and leave the path alone, not swap in a regular file through a replace-by-rename. I still have to confirm what the current read and write paths do here.

The test makes a FIFO with mkfifo in a QTemporaryDir, which means including sys/stat.h. Get on it must return the fallback "1" without blocking. Set must return false, and the path must still exist and still not be a regular file. Then I write a settings file, make it read-only for owner and group, and check that Set fails and Get still returns the stored "1".